In the cash flow list there is no way to tell a payment that was changed individually, moved to another date or given a different amount, from an ordinary one. Rows only show italics for what-if transactions. The list view also offers no context menu at all: right click does nothing, and neither do the Menu key or Shift+F10. The list should mark changed dates and amounts in a way that does not rely on colour alone. The tooltip and the screen-reader description should say why. Right click and the keyboard should open a row's context menu.

Today the model's data() answers Qt::ToolTipRole with the row note from GetRowNote. The delegate italicises a row by asking whether that tooltip is valid. That coupling is the first thing in the way. Once a cell can carry a note of its own, its tooltip becomes valid, and if the tooltip still drives the italics the whole row would wrongly turn italic. So I want two explicit custom roles, kRowNoteRole and kCellNoteRole, that just answer whether each kind of note is non-empty. The delegate reads those for styling, and the tooltip becomes pure text.

The tooltip should carry both notes. A what-if payment that was also moved has both, so I join the row note and the cell note with a newline when both are present, and return an invalid QVariant when the joined text is empty. Screen readers get nothing from the tooltip today. I answer Qt::AccessibleDescriptionRole with the same text, so the reason is spoken and not only shown on hover.

For the mark itself I don't want to invent a highlight colour that fails on some palette or for colour-blind users. The cell goes bold, and after the normal paint I draw a small triangle in a top corner, sized at a third of the row height but at least 4 pixels. It goes in the corner away from the text: the left corner when the text alignment includes AlignRight, as amounts do, otherwise the right. The brush is the palette's Text colour, or HighlightedText when the cell is selected, taken from the Disabled group when the view is disabled, so it shows on whatever background the cell has. I save and restore the painter around it. Because the role is asked for every painted cell, CListCtrl gains a virtual GetCellNote defaulting to empty. The cash flow list's override returns early for transactions without exceptions, and it probably needs the row-to-occurrence lookup that GetPayment did, split out so EditEntry can reuse it.

The context menu is the other half. contextMenuEvent is overridden and always accepts the event, doing nothing further without an owner. For a mouse reason it first makes the clicked row current and selected, as report lists do, then notifies the owner with the row, or -1 off the rows, and the global position. For a keyboard reason it takes the selected row, scrolls it into view, and places the menu at the bottom left of its first cell. With no selection it falls back to the viewport's origin. The comment I'm adding to the widget's header says Qt leaves Shift+F10 alone, so keyPressEvent catches F10 with exactly Shift, ignoring the keypad modifier, and routes it the same way. CListCtrl needs NotifyContextMenu and a virtual OnContextMenu. The menu wrapper needs a TrackPopupMenu that pops a bound QMenu and reports the chosen id.

Edge cases: row 0 and rows past the count give no cell note. Only the date and amount columns can be marked. A right click on empty space must not clear the selection into an invalid index. Shift+Ctrl+F10 should not trigger the menu.

Tests should pin down several things. A moved payment gets a date-cell note and an amount change gets an amount-cell note, while the other columns and unchanged payments get none. A tentative row keeps its italics without bold cells. The tooltip joins both notes and the accessible description matches it. A right click selects the row before notifying, and Shift+F10 reports the selected row, or -1 with none.